Loading a PRI or PP program file writes its bytes straight into the RAM array. It does not go through the rules the processor's own writes follow. On the CP/M model, for example, a record can overwrite the write-protected BIOS area, and the dropped-byte count only knows about the ROM area below RAM. The loaders should store data exactly as the emulated machine would accept it. They should report what was actually kept, honour any refusal from the memory side, and return success or failure separately from the start address.

Today the loaders take a raw `ram` pointer. `pri_store` copies each byte to `ram[a - RAM_START]`, skipping anything below `RAM_START` and stopping at 0x10000. `storable` uses the same arithmetic to predict how many bytes land. So the only rule the loader knows is "ROM below 0x4000". Meanwhile `mem_write` in the memory header also drops writes to 0xE000–0xEFFF on the CP/M model and folds addresses through `ram_mask`. A loaded file therefore bypasses that protection, and the dropped count it reports disagrees with what the processor could have written. The int return value mixes two meanings: −1 for failure and otherwise the start address, where 0 means "no start record".

The memory module is being reshaped around a `memory_t` record, and the accessors are moving to `core/bus.h`. So the right move is to stop holding a RAM pointer here and store through the bus. I'll call `bus_store` for the data. I'll rewrite `storable` to count the addresses in range for which `mem_write_protected` is false, so the prediction comes from the same source as the writes. Adding a CP/M special case to `pri_store` would duplicate the map in a second place and drift again. `RAM_START` moves into the memory header, so the local constant goes, while `implausible_place` and the start-address check keep using it.

Before anything is written, `bus_load_allowed(address, length, why)` gets a say. For PRI files I check it in the dry-run pass of `walk` (`store == false`), so a refusal stops the load before any record is stored. The second walk then only stores, and its `ok` can be trusted because the plan already passed. For PP files I check once before `bus_store` and compute `dropped` afterwards with `storable`.

The signatures become `bool` with `int* start` and `std::string* why`, and `walk_result` gets an `ok` flag instead of overloading `start`. The file-local `refuse` goes away in favour of the shared one. That one probably lives in `core/hooks.h`, since other files now `return refuse(...)` in bool functions, so I need to confirm it returns false. `read_then` becomes bool on the same pattern. A null `data` with nonzero size now gets a reason ("üres állomány") instead of a bare −1. Every caller of `pri_load_pri_file`, `pri_load_pri_data`, `pri_load_pp_data` and `ui_load_pp_file` needs updating to read the start from the out-parameter. That means the menu and any command-line loader still need a look.

There are some edge cases. A relative or BASIC record's address wraps with `& 0xFFFF`, but its length can run past 0x10000. `storable` stops at `ADDRESS_END`, and I should check that `bus_store` also stops there rather than wrapping. Bytes kept out by protection now count as dropped. That means a file that only targets the CP/M BIOS area yields `loaded == 0` and the "no loadable data" message, which is right. The byte-swapped heuristic still keys off `!plan.ok`, `loaded == 0` and the plausibility checks, so it should behave as before.

Tests should cover these cases. On the CP/M model, a PRI record spanning 0xE000 leaves that area unchanged and reports those bytes as dropped. A record starting at 0x3FF0 with length 0x20 drops 0x10 bytes. When `bus_load_allowed` refuses, the PRI path returns false with its reason and writes nothing, even if an earlier record was fine. `*start` receives the 0xC3 address, or 0 when there is none. PP loads report `dropped` matching what the bus kept. Truncated headers and overlong records still fail with their positioned messages.